Payment printouts for an expense series disagree with the payments window in three ways. A card printed for an expense with no amount still shows the shares its file holds, although the window shows none, so a card's shares no longer add up to its total. The printed calculation type does not always match the type the shares were distributed by, for example when a file holds a value such as 1.5. Receipts and reminders for an expense where nobody owes anything start an empty printout with no explanation. Printouts should agree with the window, and the user should be told when there is nobody to write to.

In `sched_Click`, each card row takes `pagato`, `sollecito` and `quota` straight from the expense file's unit. For an expense whose `importospesa` is blank, the file can still hold shares of, say, 0,30. The window hides those shares, but the card prints them, so a unit's total on the card stops matching the sum of its rows. I will copy the share only when `conquote(spesa.importospesa)` holds, which I take to be the test the window already applies. Pagato and sollecito still print as before. A test should open a series with one expense's amount cleared and check that its row shows no share on every card. It should also check that each card's shares sum to its total and that the window column is empty.

The calculation type reaches the printouts through `tipocalcolo.toCount()` in three places: `sezionecorrente`, `stampa_Click` and the letter header in `lettere`. The notice printout already uses `criterio(s.tipocalcolo)`, and the helper behind it rounds halves to even and accepts only 1 to 6. `toCount()` probably converts differently, so 1.5 or "1,5" could be named as a different type than the one the shares were distributed by. Rather than converting in each caller, I will pass the `Value` itself so that one rule names the type everywhere. That means the `tipocalcolo` field of `Sezione`, and of the letter header, has to accept a `Value`, and the rendering side has to apply the shared rule. Tests should cover 1.5, "1,5", 3.5, 0.6, 6.4 and 5, plus a blank value, which should make the file be refused with a message naming it.

In `lettere`, when no unit is chosen explicitly, `condominidebitori` may return nothing. That happens when every unit has paid, when the shares are zero, or when the shares are negative (a refund). Today the code still calls `printoutsteps::begin` and produces an empty document. It only guards `datedasalvare` with `!scelte.empty()`. I will check for an empty list right after computing it, show the shared `messaggionessundebitore` text with "Nessun sollecito è stato stampato." or "Nessuna ricevuta è stata stampata.", and return before any printout step begins.

After that early return, the list always holds at least one unit: the single chosen one, or a non-empty set of debtors. So the later guard is redundant, and `datedasalvare` can simply be set. The payment notice gets the same early check, so tests there should confirm that there is no document, one message, and no change to the guidance line.